When a restore cannot write a downloaded file because the local disk is full or has an I/O error, the restore job reports a "communication" error. That points the user at the network or the server when the real problem is on their own computer. The job should report such a failure as a failure to restore that file, with the system's own reason. The restore job should also be testable against disk faults in the same way the backup job now is, so that a full disk, a failed folder creation or a failed read can be checked without a real broken disk.

At present the restore thread reaches the disk directly. It calls the free helpers `PathExists`, `FolderExists`, `RegularFileSize`, `FileDigestText`, `MoveIntoPlace`, `DeleteTempFile` and the two apply-state functions. It also calls `platform::GetFileInfo`, and for folder creation it uses `std::filesystem`. None of this can be redirected, so a test cannot make a write fail partway through. When `FetchVerified` comes back not ok, not stopped and not terminated, `RestoreItem` always builds the communication-error message. That is true even when the download failed only because the temporary file could not be written.

The backup job already takes its file access from `Files()`, and its tests pass a fault environment through the options. I want the restore thread to do the same. Every disk touch in `RestoreItem`, `NeedsRestore`, `PlaceFile`, `MakeFolders` and `Finish` should go through `Files()`. That covers the `AlternativeName` lambdas as well, which now have to capture `this`. In the helper header, each function gets an environment parameter that defaults to the real one. Calls to those helpers in the simple restore thread and other callers then keep compiling unchanged. `FolderExists` is the one helper declared with no default. That is probably to keep its declaration from clashing with the one from the scanner header. So the simple restore thread passes `platform::RealFileEnv()` explicitly there.

For the full-disk case, the fetch needs to know which environment writes its temporary file, so the request carries a `Files` pointer. The result carries the local error number, and the fetch stops at once on such an error, because retrying a full disk is pointless. `FetchVerified` itself has to be updated to honour both. In `RestoreItem`, a non-zero local error is checked before the communication branch and recorded against `localPath` as `kErrorRestoreFile` with `strerror` of that number.

Folder creation also needs a different way to get its reason. Today, after `MakeFolders` fails, `PlaceFile` calls `fs::create_directories` a second time only to learn the system's message. That would bypass a fault environment, and it could even create the folder in the real file system during a test. Instead I clear `errno` before `MakeFolders` and read it afterwards, falling back to `ENOENT` when nothing set it. The fallback keeps the old default message for the case where creation reports success but the folder still isn't there. I have to check that nothing between the failing `MakeFolder` and the read overwrites `errno`. The path is short, so probably nothing does. The previous per-level code also tolerated a folder appearing between the failed create and a recheck. Now `MakeFolders` relies only on `Files().MakeFolder`, so I need to confirm that this treats an already existing folder sensibly.

Some behaviour stays as it is. The plug-in's map file on disk is still never replaced. The missing-root rule still refuses to create a root. The date and attribute comparison in `NeedsRestore` still ignores the creation date, now reading the info through `Files().GetInfo`. Temporary files are still deleted on every failure path, now through the same environment that created them.

A test should run a restore through a fault environment whose writes fail with `ENOSPC` during the download. It should check that the file is recorded with the restore-file error carrying the system text, not the communication message, and that no temporary file is left behind. A second case should fail folder creation and expect the directory error with the injected reason. A third should fail a read of an existing destination while it is being digested, and expect a recorded failure rather than a silent overwrite.